The main window has no way to open a window for an individual linac. Once the linac folder is scanned, the user should be able to pick a linac from a menu in the menu bar and open its window. That way they can inspect the linac alongside the workbench.

Today the main window scans the linac folder once in ScanLinacs and keeps the results in m_linacs. The scan result only feeds the status bar text and the workbench tree, and the menu bar offers nothing that opens a linac. I am putting this into a separate LinacsMenu class attached to menuBar(). Growing BuildMenus would be the other choice, but the linac windows need their own lifetime handling. The main window holds a pointer to the menu, exposes it through linacsMenu() so tests can reach it, and calls SetLinacs after every scan so the entries match what the folder holds now.

The delicate part is teardown. The linac windows refer to both the linacs and the workbench. Those are members, and they are destroyed before Qt deletes the children. So the destructor must delete m_linacsMenu explicitly, first, ahead of clearing the tree. Linac windows probably also save files. For that I am adding Dialogs::SaveFileName, with a test hook so tests can answer it, and photonEnergy() on the new-record helper. Tests should pin these points: the menu is repopulated after a rescan, and closing the main window with linac windows still open does not touch freed data.